Every window test in the register GUI suite repeats the same setup and teardown. Each one skips on Postgres without a configured server, builds a fresh test database, installs a message recorder and resets the shared state, then undoes all of it afterwards. Each also carries its own copies of helpers for looking up child widgets and answering modal dialogs. These copies have already drifted: some fail loudly when a widget is missing and some return null. I want the main-window test to use one shared setup and one set of helpers, and the tests must keep their current behaviour.

The main-window test is a plain QObject. It owns a TestDatenbank and a QtTestMelder. Its init() checks the dialect and skips on Postgres when no server is configured. It then creates the database, clears the melder and installs it with setze_melder, resets zustand, and sets the tournament to "1" and the user to "tester". It loads the participant data right after creating the database, and only after all that does it build TfrmMain. It also has a private kind<T> that qFatals on a missing child, a tippen helper, and a beiDialog helper. beiDialog polls every 10 ms for an active modal widget with a given objectName and hands it over as a bare QWidget, which some callers then static_cast to QDialog. The sibling window tests carry near-identical copies of the same code under different names, such as imModalenFenster, knopf and feld.

The cause is plain duplication. No shared base exists, so each test reimplements environment setup and dialog driving. The other window tests are being moved onto a common FensterTest base in support/fenstertest.h. That base is configured through a FensterStart builder: a tournament is set by default, ohneWettkampf() omits it, and alsBenutzer(...) sets the user. It provides fensterInit/fensterCleanup, m_db held by value, m_melder, knopf, feld, spalte, imModalen and the free obi::test::kind. This file should join that base rather than keep its private copies.

I derive TstFrmMain from FensterTest. init() becomes fensterInit(FensterStart().alsBenutzer("tester")), and the rest of init is skipped if that returns false. This matters because a QSKIP or a failed database creation inside a helper does not abort the caller. Without the check, we would carry on building a main window against a missing database. The tournament name "Testturnier" is not part of the builder here, so I keep setting it by hand. TstStreichung does the same. cleanup() still resets m_w first, so the window dies before the database and melder go away, and then calls fensterCleanup(). kind and tippen shrink to forwards to obi::test::kind and FensterTest::tippen against *m_w. m_db is already a value member here, so the m_db.dm() calls stay as they are. The #include <functional> goes, because nothing here needs std::function any more.

For the dialogs I use beantworte<QDialog>(name, { lambda(QDialog&) }) in place of beiDialog. The name match stays, which matters in this file. startfenster runs a startup sequence in which several windows can go modal, and a bare "next modal widget" approach like imModalen could hit the wrong one. Typing the handler to QDialog& also removes the static_casts. Inside the handlers I use knopf and feld on &dlg and obi::test::kind on dlg instead of raw findChild. I still need to check whether knopf and feld fail loudly on a missing name like kind does, or return null. If they return null, a missing button would crash rather than report a clear message.

Edge cases. The frmVereine handler reads zustand().auswahl_wert before rejecting, and that order must be kept. The frmWKLaden handlers click with QTest::mouseClick rather than click(), and that also stays. The handlers capture locals by reference. That only holds up because each test waits, through exec or QTRY, until the dialog has been answered. So beantworte has to fire at most once per registration and must not outlive the test function. That needs a look in the base.

For verification, the existing slots are the spec. The dialog tests still expect their exact captured values, "7", "%18" and an empty AKID, and the same melder codes 31005, 31002 and 19903. On Postgres without a server they should skip cleanly. The run should not crash in TfrmMain construction.